When the recorder runs in JSON mode, its live status line goes to stdout and mixes with the JSON result that another program is reading. The status should go elsewhere in that mode. When output is not a terminal, it should also stop flooding the output with a line for every level sample.

Right now Terminal always writes to stdout. Draw uses printf, EndLine prints a bare newline, and both flush stdout. The constructor decides whether to be interactive from isatty on stdin and STDOUT_FILENO. So a JSON run prints progress lines into the same stream as its result. I'll have Terminal take the FILE* it draws on and keep it in a const out_ member. The argument defaults to stdout so existing callers don't change. The interactivity check then uses fileno(out) instead of STDOUT_FILENO. Otherwise a TTY stdout would turn on raw redraws for a piped stderr, or the reverse. The <cstdio> include moves into the header, since FILE now appears there.

RecordRun builds its terminal on stderr when options.json is set. Plain non-interactive output would still emit a line per level sample, so I'll limit it to at most one a second with a next_plain_line_ time point. Interactive redraws stay unthrottled. Tests should check that a JSON run's stdout holds only the result, and that the plain output is rate-limited.